Reading query results from the SQLite backend is slow when a date column repeats the same value row after row, because each date text is converted to local time on every row. Prepared statements also cannot be reused across queries. Both matter for large result sets and for queries that are run again and again.

Today Statement::value converts every text cell to a QString, and for a DATETEXT column it parses that text and converts it to a local QDateTime on every row. Rows in date order repeat their dates, and the local-time conversion costs more than reading the rest of the row. Separately, the driver prepares each query fresh through prepareFirst. A statement that could be run again would need to go back to before its first step, with its bindings cleared. I plan to add a reset() that calls sqlite3_reset and sqlite3_clear_bindings.

For the dates, the header should not hold hidden state. Instead I let the caller pass a LastDate holding the last text and value for one column. The cursor keeps one LastDate per column. The comparison uses the raw UTF-8 bytes, so a repeated date needs no QString either. Only QDateTime results are remembered, so a date text that fails to parse is never cached. A null LastDate text must never count as a match. The last parameter defaults to nullptr, so existing callers keep working without it. Tests should check two things: that repeated and then changing dates give correct values, and that a reset statement runs again cleanly with new bindings.